In the server file list, the selection and focus are kept by row position, not by the entry they point at. When rows move because of a refill, an insert, a removal, a sort, or an entry changing kind, the highlight stays on the old positions and lands on other entries. Also, when a folder is listed again, the entries that were selected should stay selected wherever their names reappear. Otherwise the user sees the wrong files highlighted and can act on them by mistake.

CFileListCtrl is an owner-data list. The control keeps its selected and focused states as indices into rows that live in the row store. FillFromChain, InsertItem, DeleteItem and the sort in OnColumnClick all change the store and then call UpdateItemCount, and SetItemKind (which can move a row into the other run) changes the store too. The control's index marks stay as they were, so after any of these they point at different records. There is also no way to re-list a folder into the same control without starting over.

My fix is to record the marks before any change that moves rows and put them back afterwards. TakeMarks reads the selected rows and the focused row through ChosenOf from the chosen-rows helper. PutMarks clears the selected and focused states and selects the rows that RowsOfChosen finds again. A small Keeping template wraps each such call and returns the call's own result, so InsertItem still returns its index and DeleteItem its BOOL. SetItemKind becomes out-of-line so it can go through Keeping. ReplaceRows clears the store and refills it inside Keeping, which is how a re-listed folder keeps its selection by name. Some edge cases matter here. When nothing is selected, TakeMarks returns right away, so a large fill stays one pass. When the list has no window, both functions do nothing. Records that are gone simply drop out.

The view commands have the same weakness across message-pumping boxes. OnDelete, OnMove, OnChmod and OpenRow should capture the chosen records first, find them again afterwards, and give up if the folder changed or nothing is left. Tests should check that the selection and focus follow the entries through a sort, an insert, a delete and a kind change, and that a re-list keeps the names that are still present selected.